The struct that carries an add-alert request is called JAlertSpec. Readers take it for a description of an alert as stored, but it only holds the parameters of one add request, the ones AddAlertUrl encodes. Rename it so the name states that purpose. Behaviour and URLs stay exactly as they are.

Today JAlertSpec bundles portfolio, exchange, security, alertNo, field, condition, conditionValue, days, flags, workspace, sound, email and sms. JInstance::AddAlert fills it and moves it into JAddAlertFactory, which keeps it as alert_. AddAlertUrl reads it to build the /kv2/add-alert.php query. Nothing else seems to use it. "Spec" suggests a general alert model that alert listings might also use, which is misleading. The name should tie it to the add request, matching JAddAlertFactory and AddAlertUrl. A type alias would leave two names for one type, so a plain rename is cleaner. It is purely mechanical: field names and order stay, and so does the brace initialisation in AddAlert, re-indented only.

I have to rename it in the header declaration, the AddAlertUrl signature, the factory constructor and member, and in the tests. In the tests, Spec() becomes Params() and the lambda parameters change type. The URL test expectations must stay byte-for-byte the same, since they pin encoding, rounding and the signed days/flags output. Any other users of the old name still need a search across the project.